When several selected objects are dragged together in the designer, only the grabbed object moves into a neighbouring band if it crosses a band edge. The other selected objects that leave their band should also move into the neighbour band, placed the same way, and stay selected.

The designer already moves the grabbed object into the adjacent band when it is dragged past a band edge, or grows the last band. That rule is probably applied only to the object under the cursor. The rest of the selection just gets the same offset inside its current band, so a follower can end up partly outside its band with no reparenting. I plan to run every selected object through the same crossing code the dragged one uses, rather than clamping followers or writing a separate rule for them. That way the whole selection behaves consistently, and there is only one placement rule to maintain.

The test turns snapping off so a 3-pixel upward drag is exact. It sets the follower f to top 2, so f moves past the top of its band while e, the grabbed object, stays inside and ends at top 5. The test checks that f lands in the band above, with its bottom on that band's bottom (60 - 10), and that the layout becomes "ABF|E|S". It also checks that f stays selected after moving to the other band.